When the user signs out, or closes the designer, with several modified screens open, each screen asks whether to save. If the user answers No on one screen and then Cancel on a later one, the sign-out stops, but the screen answered No has already lost its modified state and its title marker. Cancel should leave every screen exactly as it was: still modified, still marked, and asked again on the next attempt. Only when the whole round finishes without a Cancel should the No answers drop the changes.

Right now CVerraneDoc::SaveModified asks the question and acts on the answer in one step. On IDNO it calls SetModifiedFlag(FALSE) and returns TRUE right away. CDocTemplate::SaveAllModified walks the documents and returns FALSE at the first one that refuses, so any No given earlier in the same round has already been carried out. The cause is that asking and discarding happen at the same moment, while the round's outcome is only known at the end.

I plan to split the answer from its effect. CDocument gains AskSaveModified, which returns Go, Discard or Cancel, and DiscardChanges, which by default clears the modified flag. The base AskSaveModified maps the old SaveModified result onto Go or Cancel, so documents that are not screens behave as before. SaveAllModified collects the documents answered Discard and calls DiscardChanges on them only after the loop ends without a Cancel. It checks again that each one is still open, because a document's question may close others. In CVerraneDoc, AskSaveModified holds the question logic. Yes still saves and becomes Go, or becomes Cancel if the text is not accepted or the save fails. SaveModified becomes a thin wrapper that discards straight away on a single close. The log lines used to name the function through PLOG. I switch to PLOG_PLAIN with a fixed "CVerraneDoc::SaveModified" name so the output reads the same whichever entry point asks.

The tests should pin down No then Cancel across two screens. SaveAllModified returns FALSE, both boxes are shown, both screens are still open, modified and titled with "*", and a second round asks both again. At sign-out, the user should stay signed in after No then Cancel, and be signed out with no documents left after No, No. The existing answer-log test should keep finding its messages.